Little-endian packing and unpacking is hand-written in many places: the test register host, the driver-link encoder and decoder, the firmware-image tests, and the adapter data-path tests. Each one open-codes shifts and masks, and the helper names differ from file to file, so the same job is done many ways and each copy can go wrong on its own. I want all of this code to use one shared set of byte-order helpers. Observable behaviour must not change: the same bytes come out, and lengths are still honoured.

In the register host, readRecord and receive read 16-bit words through readString16. Each then fills a byte vector of exact length by indexing words[i / 2] and picking the low byte for even i and the high byte for odd i. flash builds each 16-bit word by hand as image[at] | (image[at + 1] << 8). The driver-link Writer and Reader, the encodeFrame length field, and several tests repeat the same pattern, and some test files carry private put16/get32/put32 helpers. The load and store helpers that used to live in the record header are moving to a shared byte-order header, so I include that header here.

For the two read paths, I append every word in little-endian order and then resize to the wanted length. This is simpler than keeping the indexed loop with a different helper. The word count is rounded up, so appending gives at least as many bytes as needed, and resize drops only the trailing high byte when the length is odd. That matches the old loop, which never touched that byte. In receive, I write the size as 14 + std::size_t{length}, which keeps the arithmetic at size_t width; length is still derived from r16(kData0) - 2 as before. In flash, loadLe16(image, at) takes the vector and an offset. The offsets still come from block * fw::kBlockBytes + 2 * i, so the bounds are unchanged.

Tests should pin odd-length records and frames, so that the last byte is the low byte of the final word and nothing extra is returned. They should also pin an even length, and a flash round trip that checks the written words against the image bytes.